In the image browser grid, a cell on screen can end up only as tall as its title line, so the thumbnail is cut off or hidden. This seems to happen when the first thumbnail has not loaded yet when the view lays itself out. Each cell should always be tall enough for the whole thumbnail plus its title, however late the images arrive. The title band should also fit the font titles are actually drawn in.

Today TitleDelegate draws titles in white, bold when selected, but it leaves sizing to QStyledItemDelegate. The default size hint is measured from the item's current contents. A cell whose pixmap has not been decoded yet therefore reports roughly the height of its text. The view keeps the first cell's size for all cells, so if that cell is measured before its thumbnail arrives, every cell ends up title-high. There is a second, smaller mismatch. Both the constructor's setGridSize call and the controller's zoomSliderDidChange and applyCellSize reserve fontMetrics().height() + 4 for the title. That is the widget's own font, not the 12-point bold title font, so the reserved band can be too short.

I want the delegate's sizeHint to return decorationSize plus a title height, whatever the data holds. I also want one helper that computes that height from a font set to 12 points and bold, with the same 4 pixels of air. Passing the font in lets the delegate use option.font and the view use font(). Exposing it as titleHeight() on MyImageBrowserView lets the controller drop its own arithmetic so the three places cannot drift apart. I could instead patch the grid size afterwards, but that leaves the delegate's hint content-dependent. Measuring bold even when unselected is deliberate, so selecting a cell never needs more room. The test should decode thumbnails to fit a cell and then check that the visualRect of the first index is at least as tall as the thumbnail box, not just the title.